The MusicBrainz disc look-up owns all of its HTTP plumbing: the server-setting parser, the network manager, a deadline timer, the size cap on answers and the abort handling. We now also want to ask the AccurateRip database for a disc's record from a configurable server, with the same bounded wait, the same refusal of oversized answers and the same "host:port" setting syntax. Copying this logic would leave two drifting copies of delicate code. The MusicBrainz look-up should keep its current behaviour and messages while sharing that plumbing with the new AccurateRip look-up.

Today `DiscLookup` creates its own `QNetworkAccessManager` and a single-shot precise `QTimer`, and tracks `reply_`, `timedOut_` and `tooLarge_`. The deadline aborts the reply. A `downloadProgress` handler aborts as soon as received or announced bytes exceed `maxAnswerBytes`. Then `replyFinished` reads the status, reason phrase, error and at most `maxAnswerBytes` of body. `ServerAddress::parse` splits an optional http/https prefix, strips trailing slashes, handles bracketed IPv6 and a port, and rejects a bad host or a port outside 1..65535. It refuses an explicit "http://" for a host that is not loopback and picks a default scheme from the port and loopback-ness.

An AccurateRip record look-up needs every piece of this except the MusicBrainz-specific parts: the disc-id URL, the JSON parsing and the messages. So I am moving the bounded GET and the host/port splitting into a shared core helper in `boundedget`. `DiscLookup` keeps only what is its own. It holds a `BoundedGet` child and forwards `isRunning` and `cancel` to it. It starts it with the request, `request.timeoutMs` and `maxAnswerBytes`, and turns the returned `Outcome` into a result in `answered`. The checks stay in the same order: too large, then timed out, then 404, then other non-200 statuses, then a transport error, then parsing the body.

I am not sharing the whole `parse` because the scheme policy differs between services. MusicBrainz uses https unless the host is loopback and the port is not 443, and it refuses an explicit "http://" for a remote host. AccurateRip's public setting is plain HTTP on port 80, so a bare "host:port" means https only on 443 there. The shared splitter therefore only reports host, scheme (empty when none was written) and port (0 when none was written), and rejects malformed text. Each service applies its own defaults. `ServerAddress` now derives from the shared address type, which probably supplies `text()` and a `url(path)` builder. `discIdUrl` then uses `url` instead of assembling scheme, host and port itself.

Several details must survive the move, and the helper needs a look to confirm them. The invalid-host and invalid-port failures now come from the splitter with `errorSource`, so their wording should stay close to the old "names no MusicBrainz server" messages. The old code clamped the timeout to at least 1 ms and cut the reason phrase to 100 characters before `printable`; `answered` now passes `outcome.reasonPhrase` straight through, so the helper should do the clamping and truncation. The body must still be capped at `maxAnswerBytes`. The helper's `cancel` must guarantee that no outcome callback arrives after a cancel or a restart. `generation_` and `done_ = nullptr` still guard `DiscLookup`, but a late callback into `answered` would be wrong. Destruction calls `cancel`, and the child helper dies with the object.

The header changes with this: the forward declarations of `QNetworkAccessManager`, `QNetworkReply` and `QTimer` go, as do `timedOut_`, `tooLarge_` and `text()`. `replyFinished` becomes `answered`. The command-line caller also has a hand-rolled wait loop that the record look-up would duplicate, so I am turning that into a small template, `answerOf`, usable by both look-ups.

Tests should pin down that the MusicBrainz parser still accepts "host", "host:port" and "[ipv6]:port" with or without a scheme. They should check that it still refuses "http://" to a remote host, an empty host, port 0 and a port above 65535, and that loopback defaults to http except on 443. Against a loopback server, they should cover the answer, 404 as no releases, an oversized answer, a timeout and an HTTP error with its reason. The same checks belong in the AccurateRip tests, including that "host:80" is plain HTTP and "host:443" is https.